The shell-rule reference derivatives of the transverse shear strains E13 and E23 are wrong. Today they scale the whole derivative of C13 and C23 by zlay(1) and zlay(2). The strain evaluation (poisc) does not do that. It scales only the first-order part of the shear, the part from the mapping y + z g less the director-length shear. The director-length shear and the thickness parameter's part stay unscaled. The first and second derivatives of E13 and E23 should match what poisc computes, so that the reference tangent and internal force agree with finite differences of the actual strains.

Right now `shell_rule` receives the six derivative components of C and builds E13 as 0.5 zlay(1) dC13 and E23 as 0.5 zlay(2) dC23. Both `poiscd` and `poiscdd` go through it. The in-plane rows and E33 look consistent with poisc. The shear rows do not. Poisc splits the shear into three parts: the first-order part f, taken from the mapping y + z g, less the director-length shear h/2 z l; the director-length shear itself; and the rest, c − f, which comes from the thickness parameter. Only the first of these is scaled. Scaling the whole of dC13 therefore gives a derivative of some other quantity, not of the strain poisc produces.

To fix this, `shell_rule` needs the derivatives of f13, f23, l13 and l23 alongside those of C13 and C23. E13 then becomes 0.5(zlay(1)(f13 − hz l13) + hz l13 + (c13 − f13)), with hz = ½ · espessura · point_height, and E23 is built the same way. Computing hz means calling `point_height` on the context, so `shell_rule` probably needs a non-const `Ctx&`.

The existing derivatives of C come from dadq2 and jac3c, which cover the whole mapping including the thickness parameter. I can't pull the first-order part back out of those. The first-order mapping is simple enough to rebuild from the element's current parameters in wkc1. The gradient A has rows (y,ξ + z g,ξ, y,η + z g,η, h/2 g), and I push it through `times_inverse` to get F1. A is linear in the parameters. A position component r of node k contributes (N,ξ, N,η, 0) to row r. A director component contributes (z N,ξ, z N,η, h/2 N). The thickness parameter (a = 4) contributes nothing. From this, dC(f,3) = Σr F1(r,f) dF1(r,3) + dF1(r,f) F1(r,3). Because the mapping is linear, the second derivative is the same expression with dFa and dFb, and it is exact.

The director-length metric has m(a,3) = g,a·g as its only nonzero convective entries, for a = ξ, η. I map it into C(f,3) through jac3inv in a small helper. Its first derivative is nonzero only for director parameters (a ≥ 5): N,a g_r + N g,a_r. Its second derivative is nonzero only when both parameters are the same director component, a = b ≥ 5, and then equals N1,a N2 + N1 N2,a. Position parameters and the thickness parameter give zero metric derivatives. The thickness parameter reaches the shear only through c − f, and that part is already covered by dcdq. I guard the node and layer type with `check_node` and `check_range`, as the neighbouring routines do.

Several other places need updating. ReferenceWork needs dsdq of shape (2, 2, ndofp, 10) and wkmsd of shape (2, 2, ndofp, ndofp). `reference_element` must call the new first-derivative routine before `poiscd` and the second-derivative routine before `poiscdd`, and only under the shell rule. The header comments for poiscd and poiscdd should say what they now read. The test helper `first_derivatives_of_c` should also fill dsdq so the tests can compare against it.

The central-difference test for second derivatives should also difference dsdq. I'll append it to the 63 dcdq entries at offset 63 + (i−1) + 2(f−1) + 4(a−1), which makes 91 values. The test should check wkmsd against those differences, with an error scale taken from wkmsd's largest entry. The EXPECT_EQ that compares spt1(1) with k1 wkm3(7,7) + k2 wkm6(7,7) should still hold.